Every data set that runs on the work transactions is wired up by hand. Each site sets the database to dtmMain's dtbMain, the read transaction to trnWorkRead and the update transaction to trnWorkWrite, and often sets a name as well. This four-line block is copied across many dialogs and helpers, and this file even keeps its own local helper for it. If the work-transaction setup ever changes, or one copy drifts, some data sets quietly end up misconfigured. The wiring should live in one place on the data module, and every caller should get the same, consistent setup.

In this file, TfrmSelectHier and TfrmFind::AddCondition both create their lookup data sets through a file-local listDataSet(owner). That helper allocates a TqdFIBDataSet under the owner and points it at dtbMain, trnWorkRead and trnWorkWrite. TfrmFind's constructor does the same wiring inline on its member qryFind, and also gives it the name "qryFind". The same block shows up in the dictionary, users, template, form and multi-case dialogs, in the attach dialog, in the hierarchy combo builder and in the data dialog's combo builders. The data dialog also has a NewListDataSet helper that sets a tag property on top of the wiring.

I want two entry points on dtmMain. NewWorkDataSet(owner, optional name) allocates and wires a new data set. UseWorkTransactions(dataSet, name) wires one that already exists, since qryFind, qryEventType and the stack-local forms objects are members or locals, not heap objects. The hierarchy combo needs this too, because it builds a TqdHierDataset subclass itself. So UseWorkTransactions has to accept anything derived from TqdFIBDataSet, and NewWorkDataSet can probably be written in terms of it. Local helpers like this file's listDataSet go away. NewListDataSet in the data dialog is kept for its tag but delegates the wiring.

I have to keep behaviour identical. Parenting stays on the same owner, so the combos still free their data sets. Names are applied only where the old code set them. listDataSet never named its data sets, so those calls pass no name, and I need to make sure the default name is empty and that an empty name doesn't overwrite anything. Whether setName runs before or after the database is set should not matter, but I should check that setName has no side effects tied to the transaction. Properties set afterwards, such as setAutoCommit, OnNewRecord and LoadDataSetSQL, stay at each call site.

A test should create a data set through each entry point and check that its database is dtbMain, its read transaction is trnWorkRead, its update transaction is trnWorkWrite, its parent is the given owner, and its name matches what was passed or stays unset when nothing was passed. It should also open one of the find dialog's lookups end to end.